Today a park over Alpaca reports AtPark as true the moment the PUT park returns, while the mount is still driving toward the park position. Another client polling atpark sees "parked" together with "slewing", and AbortSlew during the park motion can leave the mount marked parked somewhere it never reached. AtPark should turn true only once the mount has actually reached the park position and stopped. A park that is aborted, from this client or from another one, should leave the mount unparked where it stopped. This matters because clients trust AtPark before they close a dome or power down.

The existing Alpaca test, ParkAndUnpark, calls setpark and then park from the same spot and asserts atpark straight away. That shows the present behaviour: the parked state is latched when the park command is accepted, not when the motion ends. The lower layers' tests already say the same thing. The simulator's mount reports parked right after park(), and the driver's Park sets parked() synchronously. The fix itself goes into those layers: a "parking" state while the axes move, and parked only once the controller reports parked with both axes still. Here I need Alpaca tests that make the difference visible.

Parking from the spot the park position was set at is useless for this, because nothing moves. I'll add a fixture helper that syncs to declination 60, stores that as the park position, then syncs to −30 and parks. That gives a quarter turn in declination, which at the simulator's 20°/s takes several seconds. The helper also checks that PUT park returns within a second, since park must stay asynchronous from the client's point of view.

The first test has a second client (ClientID=2) poll atpark and slewing every 50 ms, up to 300 polls. It checks that atpark and slewing are never true together and that the first poll isn't already parked. It also checks that parked appears within a second of the last slewing sample, so the state isn't late either. Unpark must still clear atpark. The second test has the other client send abortslew mid-park. Slewing must drop at once, and after a short wait atpark must still be false. That pins down that an abort from another client cancels the parking state instead of letting it complete.

The abort test leaves tracking off and the mount near −30. I'll turn tracking back on and sync to declination 60 again so the tests that follow still have slews that take time. I also need to make sure no other test assumed atpark was true immediately after park.